Every image codec here carries its own private copies of the same little- and big-endian byte readers and writers. In the PSD loader these are big-endian 16- and 32-bit readers; in the BMP and metafile code they are little-endian ones under different names. The copies invite drift and make reviews noisier. The PSD loader also repeats its end-of-load cleanup twice, once in a catch-all and once after the normal path, so the two can diverge. I want one shared set of byte-order helpers used everywhere, and a single cleanup path in the PSD loader, with no change in decoded output or progress reporting.

The PSD codec defines BE16 and BE32 in its anonymous namespace. They assemble unsigned values from raw bytes, most significant byte first. ReadBE16 and ReadBE32 use them for stream reads. IsLoadableStream uses BE16 for the version check after the "8BPS" signature. ReadProperties uses both for channels, depth, mode, height and width. LoadFromStream uses BE16 for the header and for the per-row RLE count table. The BMP decoders and the metafile player carry the same logic in little-endian form, as U16/U32/Put16/Put32, Le16/Le32, and Get16/Get32. Each file has its own spelling of the same few lines.

I want all of them to call one shared set of GetBE16, GetBE32, GetLE16 and GetLE32 helpers, included from a common platform/rtl header. ReadBE16 and ReadBE32 stay as thin local wrappers, because they do stream I/O and not just byte decoding. Before switching, I need to check that the shared helpers return unsigned values of the same width as the ones they replace. The PSD code casts width and height to int32_t and stores channels, depth and mode as uint16_t or int32_t, so it relies on the readers being unsigned and zero-extending. The metafile code keeps GetS16 and GetS32, but rebuilds them on GetLE16 and GetLE32, so its signed views stay as they are.

The second problem is in LoadFromStream. The whole decode sits inside try, and catch (...) resets the decoder, reports psEnding and rethrows. After the try block the same two statements appear again for the success path. I will replace that with one scope-exit guard, declared right after decoder inside a plain block. It resets the decoder and reports psEnding whenever the block is left, by falling off the end or by unwinding. This matches the comment that any failure frees the decoder and ends the progress first, and leaves only one copy of the cleanup. I keep the block boundary where the try was, so on success the order stays the same: decoder reset, then psEnding, then Changed(this). On failure the exception still propagates past Changed, as the rethrow did before.

There is one difference to weigh. Before, the cleanup ran inside a catch handler. If Progress threw there, its exception simply replaced the original. Now the guard runs during stack unwinding, so a throwing Progress would end in std::terminate unless the guard's callable is noexcept-tolerant. I need to look at how the shared scope guard is declared and whether the progress callback can throw. If it can, that needs handling rather than ignoring. Resetting a unique_ptr is harmless either way.

Beyond this file, the same header swap applies in the BMP reader and writer and in the metafile code. Their local Put16/Put32 writers, including the vector-appending variant used by WriteBmpFile, also need a shared replacement. I should confirm the shared header provides one in a form those call sites can use. All removed helper names must be gone, with no leftover callers.

Tests should pin the byte order and the lifecycle. IsLoadableStream should accept a header whose version bytes are 0x00 0x01. ReadProperties should report width and height decoded big-endian from offsets 18 and 14. An RLE image should decode exactly as before. For the guard, a valid file should produce one psStarting and one psEnding, followed by Changed. A truncated stream that throws from ReadBuffer or from the RLE packed-size check should still produce exactly one psEnding and should not fire Changed. BMP and WMF fixtures should round-trip unchanged.